Renaming a photo's file from the file pane's name field has no end-to-end coverage the way a person actually does it: click the field, select all, type a new name, press Return. Two outcomes need to hold. If the typed name is already taken in the folder, exactly one alert should appear. Answering it leaves the file with its old name, the field back on that name, and the other file untouched. If the name is free, the file should be renamed on disk and the field should show the new name. A rename should never produce a repeated question.

The existing detail controller tests drive the panes with a canned alert responder, so any alert is answered instantly and invisibly. That is fine for most checks, but it hides what happens when a real modal alert takes the keyboard away from the name field. A line edit can report the end of editing both on Return and again when it loses focus. A rename triggered from both could probably show the "Rename failed." alert twice, or retry the rename after the first answer. I want a test that uses the real alert and counts how many times it is asked.

The test builds two photos in "Rome", forum.jpg and taken.jpg, selects forum.jpg and grabs the file pane with pane<ZPDetailFileVC>(1). A small scoped struct clears the responder with KXAlert::setResponder({}) so real alerts appear. Its destructor restores a responder that picks button 2 when there are at least three buttons and button 0 otherwise, so later tests get canned answers even if an assertion fails partway. An AlertClicker set to "OK" answers the alert the way a user would, by its button. I check that the question text starts with "Rename failed. | The file \"" followed by the original path, which proves it is the rename failure and not some other prompt.

Two cases run in a loop, since the second one depends on the first leaving things intact. Before each case I reactivate the window and wait for it, because the offscreen platform does not hand the keyboard back after an alert. Then I click the field and assert it really has focus, so the typing lands where a person's would. After Return I settle for 50 ms and assert `clicked` matches whether an alert was expected, with the message "one question at most". A late second alert would reach a clicker that has already clicked, so this catches it. In the taken case the photo's path stays Pictures/Rome/forum.jpg. In the free case it becomes Pictures/Rome/forum at noon.jpg, which also covers a name with spaces.

For each case the test pins down the stored path, that the file exists on disk there, and that the field text equals that file name. That last check catches a field left showing the rejected "taken.jpg". It also checks that taken.jpg is still readable and non-empty, so a failed rename never overwrites the other file. At the end the original path must no longer exist, confirming the second rename moved the file rather than copied it. If the test shows a double alert, the fix in the file pane's editing handling probably needs a look, so that one Return commits exactly once.